The `rebuild` subcommand does not behave like the CLI's other listing commands. It parses its arguments by hand and has its own help text. It also works out a listing's layout and names with its own copy of the window's Scan logic, and that copy can drift from how the window actually loads a listing. There is no way to force a listing's layout when Scan guesses wrong.

`rebuild` should take `--layout` and present help and errors in the same style as the rest of the CLI. It should read an `--order` listing exactly as the other listing commands do, so the same file means the same thing everywhere.

Today `RunRebuildCommand` walks `args` itself. It accepts `-h`/`--help`, `--ignore-missing`, `-o` and `--order` with a following value, and exactly one positional image. It prints `kRebuildUsage` and reports everything else through its local `UsageError`. Once it has the listing bytes from `ReadInput`, it runs `ScanLayout`. That function counts commas and pipes in the first line, stops once the count passes 4, feeds the count to `DecideScan`, and maps the `load3`/`load4`/`load5`/`filelistLoad` decisions to a `ListingLayout`. `ListingNames` then splits lines, trims a trailing CR, and stops at the first line whose `SplitLine` name is empty.

The problem is duplication. This is a private reimplementation of how the window's loaders read a listing. If the shared scanning or splitting rules change, `rebuild` silently diverges. Because the layout comes only from Scan, a user has no way to override a wrong guess.

I want `rebuild` to go through the shared command-line pieces: `SetUpCommand`, `AddLayoutOption` and `ParseCommand` for parsing, and `ReadListing`/`ReadListingLines` for the listing. I could instead patch `ScanLayout` to honour a layout flag, but that would keep the duplicate logic and the hand parser. Routing through the shared reader means `--layout`, the "not a listing" diagnosis and the `<stdin>` display name (now `ListingInput::ShownName`) all come from one place. Both local helpers and the hand-written usage text go away. `QCommandLineParser` keeps `-o` as a one-letter option and `--order` as a long one, so the spellings users type stay the same.

A few edge cases matter. I read the image with `positionalArguments().first()` and no check, so I'm relying on `ParseCommand` to enforce exactly one positional from the `"image"` description. I need to confirm it rejects zero or several images, since the old loop reported "more than one image". The parser does not know `--order` and `-o` are mandatory, so I check `isSet` for both and print a combined message. `-o -` is still refused, because the new image goes to a file. The old code raised a layout failure at line 1. I expect `ReadListing` to report that itself, which needs a look.

The subtlest point is line numbers. A missing name is reported at `missingIndex + 1`, which assumes entry i in `names` came from line i+1. That holds only if `ReadListingLines` yields one entry per line and stops at the first nameless line, as `ListingNames` did, rather than skipping blank or header lines. I need to check that before relying on it.

Tests should pin down several things. A listing whose first line Scan misreads should rebuild correctly when `--layout` names its layout. A missing name without `--ignore-missing` should report the right listing line and the shown name, including `<stdin>` for `-`. Omitting `--order` or `-o` should give the combined error and exit 2. Two positional images, or none, should be rejected. `-o -` should be refused. `--help` should exit 0. Rebuilt images should stay byte-identical to the old command's output for ordinary listings.